The program links SDL directly, so every start-up pays for loading SDL and the dozen sound, codec and window-system libraries it draws in, even when no sound is ever played. SDL should be loaded only when the first sound plays. Start-up should cost neither that time nor that memory.

Today MixingSoundPlayer calls SDL_SetHint, SDL_InitSubSystem, SDL_LockAudioDevice, SDL_GetAudioDeviceStatus and the rest directly. That ties SDL2 in at link time, so the dynamic loader maps it and its dependencies when the program starts. The player already waits for the first play to decode sounds and open the stream. The natural step is to load the library itself at that moment too. I'll keep a private nested struct, forward-declared in the header and held in a std::unique_ptr. It wraps a QLibrary for "SDL2-2.0" major version 0 and holds one function pointer for each SDL call, typed with decltype from SDL.h. That way the header stays free of SDL, and the signatures can't drift from the real ones.

In openStream the library loads once, before the hints are set. If the library or any symbol is missing, that counts like having no device: sayOnce, return false, and leave m_sdl empty so a later play can try again. Every remaining SDL call, including those in closeStream and the destructor, has to go through m_sdl, and none may run while it is null. The build probably still needs the SDL headers but must stop linking SDL. A test should check that nothing loads SDL before the first play, and that a missing library leaves the program silent with a single message.